The test sources do not follow the project's formatting style. Test function bodies open their brace on its own line instead of on the signature line, and several assertions run past the column limit. The tests should be reformatted so that braces attach to the declaration and long lines wrap the way the formatter lays them out. Nothing the tests do should change. This keeps the tests consistent with the rest of the code and stops the formatter from flagging them.

In this start-at-login test file, each TEST opens its body with the brace on a line of its own. The switched-off test also has lines that run past the column limit. One is the controller construction with QStringLiteral("org.example.switched-off") and QStringLiteral("x"). The other two are the TestFiles::write calls that put the Hidden=true entry and the X-GNOME-Autostart-enabled=false entry into controller.entryPath(). The other test files show the same pattern, along with the shared TestFiles helpers. The fix is whitespace only. I attach each opening brace to its TEST line and break the long calls after a comma, with the continued argument lined up under the first argument. That is how the formatter wraps argument lists. When a whole expression is too long, as in the other files, the break goes after the assignment or before the trailing member call.

I am not hand-picking a different wrapping style, and I am not shortening the literals. Doing either would mean the next formatter run rewrites the lines again. The string contents have to stay byte-for-byte the same, because the desktop-entry text is exactly what startAtLogin() reads back. The assertions and the expected values must also stay untouched. The right check is that the suite still builds and behaves as it did before, with only layout changing. Running the formatter in check mode over the test directory should report nothing afterwards.